Everything a running program keeps is currently held as one flat set of fields on the session: project connection and paths, unit system, rainfall database and station list, last directory, and the design-loop flag. The main form also depends directly on the reports module so that it can open the inlet list. The session should be grouped by concern into project state, rainfall state and handover state between forms. The app layer should reach the inlet list without including reports headers. This keeps the layers apart and makes ownership of each value clear. The program's behaviour must not change.

Today Session exposes fields such as project_db_path, project_editing, open_project_product_name, design_loop_done, last_dir, shared_project, rainfall_db_path and station_rs directly. FrmSoftwareMain includes reports/inlet_list.h so it can open FrmInletFlex from the Inlet menu. That couples app to reports in the wrong direction. The flat field list also hides which values belong to the open project, which to the rainfall data, and which only carry a value from one form to the next.

I am grouping the fields into project, rainfall and handover members. Every reader then says which group it touches, for example session_.project.project_db_path or session_.handover.design_loop_done. For the inlet list I am adding a services slot on the session that the reports module fills through reports::wire_services. It registers a callable that returns session.form<FrmInletFlex>(). The main form can then drop the reports include. I prefer this to moving FrmInletFlex into app, because the form belongs with reports. It is also better than a forward declaration, which would still need the type at compile time inside app. The catch is that the slot is empty unless someone wires it. Every place that builds a Session and expects the inlet menu to work has to call wire_services. The real program startup still needs checking for this.

The work is mostly renames, so the fixtures need the same treatment. In this test file, SetUp calls reports::wire_services(*session_) right after creating the session. open_project and the design-loop test use the grouped names. The shell tests move to project.*, rainfall.* and handover.last_dir. The design-loop test remains the key check: clicking mnuInlet shows the list twice, once reloaded and then exited, and afterwards handover.design_loop_done is true. That proves the wired service really reaches FrmInletFlex.